The record database only knows about receivers once they have finished. Dashboards cannot tell what each station's ports are doing right now: whether a port is serving, waiting, out of service or idle, its completed and failed counts, and which firmware and program it runs. They also cannot tell when a station has stopped reporting. We want the database schema to keep each station's current port state. A station should be able to update only its own state, dashboards should be able to read it, and a station that has gone quiet should be flagged as such.

Today the schema text declares itself version 1 and writes the literal 1 into schema_version. It defines the records table, a few views over it (yield_by_hour, failure_causes), and record_outcome. It also sets up two roles. qvlink_insert may only INSERT into records, and qvlink_read may only SELECT and execute record_outcome. Nothing in it describes the present, so the live state the station now computes through Station::Live() has nowhere to go. RecordLink is gaining SetLiveSource and LiveChanged to forward that state, and it needs a target in the database.

I'll add a station_ports table keyed by station and port. It holds the port's word, its state class, completed and failed counts, the firmware hash, program and version, when the current state began, and when it was last seen. The CHECK on state should not be hand-typed. I'll build it from record::PORT_SERVICES and ServiceWord, so that adding a class to the C++ side cannot drift from the database. The same idea applies to the version number: the header now says DATABASE_SCHEMA_VERSION is 2. I'll splice that constant into both the header comment and the schema_version insert rather than writing "2" twice.

The harder question is permissions. I could grant qvlink_insert INSERT/UPDATE/DELETE on station_ports. That would let any station overwrite or delete any other station's rows, and an upsert would need UPDATE rights the role was never meant to have. Instead I'll write a SECURITY DEFINER function, station_live(json). It takes the whole station state as the JSON the forwarder builds and replaces that station's rows in one call. It has a fixed search_path so it can't be redirected by objects the caller creates. Ownership is tracked in a station_logins table: the first session_user to send a station's state claims it. Any later call from a different login raises insufficient_privilege. I'll use session_user rather than current_user, since SET ROLE and the definer context would change the latter. An administrator can reassign a station by editing that table. EXECUTE is revoked from PUBLIC and granted only to qvlink_insert.

Inside the function there are a few edge cases. Ports the station no longer reports must disappear, so I'll delete rows whose port isn't in the JSON array before upserting. state_since should keep its old value when the state class is unchanged, even if the word or counts moved. So the ON CONFLICT update compares the old and new state and only resets to now() on a real change. last_seen always becomes now(). A station's first call inserts with defaults for both timestamps.

Stations may refresh rarely when nothing changes; per the table comment, they refresh at least once a minute. A station_health view therefore reports record::SILENT in place of the state once last_seen is more than 3 minutes old. The SILENT word also comes from the constant, both in the comment and in the CASE. qvlink_read gets SELECT on that view. I'll also update the role comment, since qvlink_insert can now send live state as well as add records. Because everything uses CREATE ... IF NOT EXISTS or CREATE OR REPLACE, and the version insert does nothing on conflict, reapplying still changes nothing, and a version-1 database upgrades by running the schema again.

Tests should pin down several things. The generated SQL should contain the version from the constant and a CHECK listing every service word. Against a real database, a second login role should be refused for an already-claimed station. A port missing from a later call should be removed. state_since should survive a counts-only change but reset on a class change. The health view should report the silent word once last_seen is old enough. The station-side tests already cover the listener firing only on real changes.